Reading a video is slow today: every frame is searched whole for its screens, even though a camera's screens barely move from one frame to the next. Frames should be read faster by finding each screen again near where the previous frame showed it. The records must be exactly those of each frame read on its own.

Today ReadDisplays searches the whole picture with FindScreens for every frame, and the main program hands each decoded picture to it, one file at a time. For a video, that whole-picture search is wasted work when the screens have hardly moved. I want a second entry point in the read-displays header. It takes the quads an earlier frame found and looks for each one only within `reach` pixels of its sides. It must give the same answer the full search would, or give nothing. So each quad goes through RefineScreenEdges, which I expose from the screen finder, and then the same tests a fresh find applies: convex, at least minScreenArea, every corner inside the picture by `reach`. Then ReadScreen runs with every check. If any screen fails or is not Read, the function returns nullopt rather than a partial answer, and the caller falls back to the whole search. An empty or non-BGR picture, or an empty `where`, also returns nothing. NamePositions still orders the results.

This also needs a multi-threaded file reader that follows screens from frame to frame. The main program switches to it. A test should pin down that a drifting two-display video, including a blended frame and a sudden camera swing, gives records identical to each picture read alone, in picture order.